The benchmark program measures the GUI's idle cost and its startup, but nothing measures the command-line tool. We do not know if zentrix-cli adds overhead on top of what the serial link and the module force on it. I want a benchmark mode that runs a read and an input programming against the virtual module at its real pacing. It should compare their time with the floor set by the bytes on the wire at 9600 baud and the module's own delays. It should also time the tool's bare start, and fail when either goes over budget.

The benchmark binary already has modes chosen by name in main: idle, startup and all. Each returns whether it met its limits, and the results are folded into the exit status. Rows are printed through Row with a figure, a value and a limit, and Percentile gives medians. Nothing covers zentrix-cli, so a slow command-line path would go unnoticed. I'll add a "cli" mode that also runs under "all". I'll describe it in the header comment next to the others.

The hard part is picking a fair limit. A wall time alone tells us little, because a read over serial is bound by the link. I'll work out a floor for each command: bytes × 10/9.6 ms (ten bits a byte at 9600 baud), plus 5 ms per answer for the module's delay before replying, plus 1000 ms for the two 500 ms settles after the line comes up and after it drops. Hard-coding byte counts would go stale whenever the protocol changes. So I'll run each command once with --trace and count from what it writes to standard error. Each trace line with " ms " carries a direction ("rx" or the other one) and then hex-with-spaces frame text. The byte count is (length + 1) / 3, and "rx" lines count as answers. That parser assumes a fixed layout after " ms ": a two-letter direction, a space, then the frame. This probably needs a check against the trace format in the CLI source. Lines without " ms " are skipped. The median of five untraced runs must stay under floor + 50 ms. A failed run counts as 1e9 so it fails the row rather than looking fast.

For isolation I'll make a temp HOME with mkdtemp, then create .zentrix/ports in it. I'll start the module simulator as COM 49 with --quiet and its output sent to /dev/null. Then I'll poll up to 100 × 20 ms for the com49 port entry to appear. I'm assuming the simulator publishes itself there, which I should confirm. Each zentrix-cli child gets HOME and XDG_DATA_HOME pointing into the temp folder, so records and settings never touch the real user's files. --no-record keeps runs from piling up records anyway. I'll take the binary paths from ZX_MODULE_SIM_PATH and ZX_CLI_PATH. Those have to be defined by the build for this target, which is the other change needed.

To run a program, a small fork/execv helper captures stderr through a pipe and sends stdout to /dev/null. It times from before the fork to after waitpid and keeps the exit status, with -1 for abnormal ends. Reading stderr to EOF before waitpid avoids a deadlock on a full pipe. I'll use plain fork/exec, matching how the file already works with POSIX calls, rather than bringing QProcess into a timing loop. This adds includes for csignal, fcntl, filesystem and sys/stat.

After the two serial commands, I'll stop the simulator with SIGTERM and reap it. Then I'll time the tool's start alone by running "records --since 9999" ten times. That should do almost no work, and its median must be under 20 ms. Finally I'll remove the temp home and return true only if both serial rows and the start row passed.

Edge cases: if mkdtemp fails, the mode returns false. If the simulator never shows up, the polling just times out. The commands then fail, their times become 1e9, and the rows report a failure instead of hanging. If the traced run fails, the floor comes out as only the settle time, and the limit gets stricter rather than looser. That is acceptable. The thing worth pinning down is that the trace counting matches the real trace format. Otherwise the floor is quietly wrong.